Several statements in the DriveForm source, and the default `wanted` argument of its constructor in the header, run past the project's column limit or are wrapped differently from what the formatter produces. A formatter check over these files would flag them, and every later edit here risks picking up unrelated reformatting noise. Both files should match the project's formatting exactly, so the check passes and future changes stay focused. Nothing about how the form behaves, what it shows or what it reads aloud should change.

The long lines are easy to spot. One is the `entries_.choose` call in `readEntries` with its nested `static_cast` and `std::max`. Another is the `workbench::withDrive` assignment in `chooseDrive`. A third is the default `wanted` lambda in the constructor declaration. One other spot fits within the limit but is wrapped differently from the formatter's output. The `std::ranges::find_if` over `sections_` opens the lambda body on its own lines, where the formatter packs the whole lambda onto one continuation line. The `setAccessibleDescription` call also runs past the limit, breaking before the `_(` translation call, where the formatter breaks inside it. These were probably written or edited by hand without running the formatter.

I will run the project's formatter over both files rather than hand-wrap the lines. Hand-wrapping tends to drift from the formatter's choices again, and it would leave the same check failing. Raising the limit or fencing these lines off from formatting would hide the problem instead of fixing it.

The change has to be whitespace only. The Italian description text passed to `_()` needs care. Its string literal must stay byte for byte the same, because any change to it would break the translation lookup. Only the break around it may move. The same goes for the label built from `workbench::kCommonDrivesLabel` and the `currentIndexChanged` connection, which should not be touched. Semantics are otherwise unaffected. The `index < 1` guard and the `index - 1` offset in `chooseDrive` keep their exact form, and so does the `std::max(0, ...)` clamp on the combo index. No new behaviour needs a test. The check that matters is that the formatter, run again, reports no changes for either file, and that the existing tests for the form still pass as they are.